The group mean angles that qvx7_GetGroupAngles returns can carry tiny subnormal float values when the mean is effectively zero. These leak into displayed or compared rotations as meaningless noise. The mean should read as a clean turn: wrapped into -180 to 180, with a subnormal mean reported as exactly 0.

The header says qvx7_GetGroupAngles averages the rotations of the taking-part objects, counting negative components from 360, and wraps the result into -180 to 180. It returns (0, 0, 0) when there are no objects. When the mean comes out as a subnormal float, probably from averaging and wrapping values that nearly cancel, the wrap keeps it as is. Callers then get a nonzero but meaningless component. That breaks exact comparisons with 0 and shows up oddly wherever the angle is displayed. I want to treat the mean as a turn and flush a subnormal component to 0 as part of the wrap, so every caller benefits. Patching each consumer separately would miss some.

The implementation file needs the flush applied per component after wrapping, and the header comment has to describe the new contract. Tests should pin several things down. A group whose mean is subnormal must return exactly 0. Ordinary small but normal means must pass through unchanged. Values near ±180 must still wrap as before. An empty group must still give (0, 0, 0). I also still need to check whether -0 should be normalised.